The camera transfer only knows JPEG, BMP, TIFF and the old movie kinds. Cards from today's cameras and phones also hold RAW files (CR2, NEF, ARW, DNG), HEIF, MP4 and MTS video, and PNG. These are silently skipped. Users want an option to transfer these kinds too, and video should still follow the movies setting. When date folders are on, a RAW or HEIF file must land in the same date folder as the JPEG of its name. A camera can write the two on either side of midnight, and the pair should never be split across two days.

Today `TransferRun::start` reads the source folder and keeps a name only if `isTransferKind(name, job_.options.movies)` accepts it. `prepareTarget` then picks the date folder from `dateFolderName(st.st_mtime)`, using the file's own modification time. So a CR2 written at 00:00:02 next to a JPEG written at 23:59:59 would go into the next day's folder, even if we passed it through the kind filter. Passing `job_.options.otherKinds` into `isTransferKind` is simple. The harder part is the date of a pair.

The RAW file should take its date from its partner, the same stem with an old kind. I gather those dates in a new `notePairs()` step at the end of `start()`, not lazily in `prepareTarget`. In sort mode the photo moves away before its RAW is reached, so stat-ing the partner later could fail or see the wrong place. `notePairs` builds a map from the lowercased stem to the old-kind file. Case is folded because a card can hold `IMG_0002.JPG` beside `img_0002.nef`. A photo wins over a movie of the same stem, so the tracking keeps whether the anchor is a photo and replaces a movie anchor when a photo with that stem turns up. Then, for every file with a camera kind other than `kNone`, I stat its anchor in `job_.sourceFolder` and store the mtime in `pairTimes_`. Names with no partner keep their own time.

The work is skipped when `otherKinds` is off, when date folders are off, or when `job_.mode == 2`. This matches the condition `prepareTarget` already uses for date folders. In `prepareTarget` I look the name up in `pairTimes_` first and fall back to `st.st_mtime`. The stem is cut at the last dot, and a name without a dot keeps its whole text as the stem. A partner that cannot be stat-ed just leaves no entry.

Elsewhere, `isTransferKind` needs its new parameter, and `isMovieKind` should count camera video. A left-behind count and message after a finished run should tell users which files stayed on the card. Tests should pin down three things. With the option off, only the old kinds go across and the rest are reported. With it on, `IMG_0001.CR2` lands in the folder of `IMG_0001.JPG` from the night before, and lowercase partners still pair. The message lines should count each kind separately.